When the finished file cannot be renamed into place because the target is on another file system, it is copied into a temporary work file beside the target first. That work file's name is built locally and does not necessarily follow the naming of the other work folders, so if the program is killed mid-copy, the startup cleanup may never find the leftover. The wanted outcome is that these work files are named and set up exactly like the other work artifacts. The start-up cleanup should then reliably remove them, and the naming should live in one place only.

Right now Einsetzen first tries a plain rename and, only on EXDEV, copies the finished file into a QTemporaryFile. It builds that file's template itself from the literal ".zq-arbeit-", ArbeitsZweck and "-XXXXXX", restricts permissions to the owner, writes in chunks, flushes, fsyncs, renames over the target, turns off auto-remove and syncs the folder. The helper module already owns work-folder naming through its prefix constant and ArbeitsresteEntfernen, which cleans up by that naming. The literal here duplicates it. If the two ever differ, the cleanup after a kill silently misses these files. I cannot confirm from this file that they match today, so the safe fix is to stop spelling it out here.

I am adding a small helper next to ArbeitsordnerAnlegen that builds the file from the shared prefix and the purpose, opens it, sets owner-only permissions and hands back a unique_ptr, or nullptr when it cannot open. I considered only hoisting the string into a shared constant. But open plus permissions is the real unit every caller needs, and returning nullptr matches the existing folder helper. Einsetzen then keeps its control flow: a null result gets the same "ließ sich nicht anlegen" message, and the writes, flush, fsync, rename and setAutoRemove(false) go through the pointer. The header documents that the file is found by ArbeitsresteEntfernen and removed with the object unless kept.

The QTemporaryFile include moves to the helper header, so this file can drop it. I still need to check that it includes that header. A test should pin down that a leftover work file made by the helper for "archiv" is removed by ArbeitsresteEntfernen. It should also check that the cross-device path still produces the target with identical contents and leaves no work file behind.